With a silent controller, the gas mixer/humidifier controller initialisation takes about 20 seconds. During that time the user interface shows nothing. It gives no sign of progress and no line state. A stop requested meanwhile has to wait until every exchange is done. The initialisation should report how far it has got and how the line is behaving at each exchange, and a stop should be able to end it early.

Today TAlicatMFC::Initialize walks every step of the Vantor/Rusko profile, sends each one with SendASCII and collects mismatches into an error text. It ignores whether the exchange itself went through, and it cannot be interrupted. LastCommState is only set by ChangeGas, ReadStatus and ApplySetpoint_pct, so after initialisation it says nothing about how the line behaved. The worker thread calls Initialize once before its loop. With a silent port that single call blocks for the full duration, and the UI neither sees progress nor can stop it. I don't want the driver to know about threads or the UI. So I'm adding an optional callback, TInitStepWatch, that is called before each exchange with the step number (counting from 1) and the step count. A false return ends Initialize and makes it report false. It defaults to empty, so existing callers keep their behaviour.

Inside, I switch to an indexed loop so the step number is known. After each exchange I set LastCommState: csAnswering if SendASCII succeeded, otherwise CommStateOfStatus(status). Any reply, even a mismatching one, counts as answering. The thread's watch copies LastCommState out, synchronises, and returns false once termination is asked for. It also copies the state once more after Initialize returns. The pump's wait gets the same treatment elsewhere. Tests should check that a watch returning false at step k stops exactly there and returns false. They should also check that an empty watch runs every step, and that LastCommState follows the last exchange.